The test server has no way to offer COMPRESS DEFLATE, so client code that negotiates compression cannot be exercised against it. Its stats file also reports only one number, the bytes of responses sent since the start. Once compression exists, that count says nothing about what actually crossed the socket, so a test cannot tell whether compression is shrinking the traffic. I want an opt-in switch, spelled --compress on the command line, that makes the server offer COMPRESS DEFLATE. I also want each SIGUSR1 stats dump to report the bytes on the wire, sent and received, next to the plaintext response count.

Today the option loop in main handles flag-only options such as --hangup-in-handshake before the check that a value follows, and everything else takes an argument. On SIGUSR1 the stats writer opens statsFile plus ".tmp" and prints server.BytesSent() as one decimal number and a line feed. It then renames the file into place so a reader never sees a half-written file. The header comment describes this one-number format, and neither it nor kUsage has a compression option.

To offer compression, the server needs something to switch it on. I'll take --compress as a bare flag next to --hangup-in-handshake, so it is parsed before the `i + 1 >= argc` check and needs no argument. For the setting itself, a settings struct, testserver::CompressSettings with an `offer` field passed through server.SetCompress, leaves room for later knobs without another setter each time. An alternative is a single boolean setter like HangUpInHandshake, but compression tests will probably want more control later. The server class has to gain SetCompress, the struct, the DEFLATE framing, and the WireBytesSent and WireBytesReceived counters. That work is elsewhere and needs a careful look, especially at where the counters are bumped relative to TLS and deflate.

For the stats, I keep BytesSent as the first number and its meaning unchanged: plaintext response bytes, counted before compression. A reader that parses only the first field may still work, but any test that expects the whole file to be a single number has to be updated. I add the two wire counts after it on the same line, separated by spaces. Wire bytes are the bytes that really crossed the sockets, so with TLS they include record overhead, and with compression they should come out smaller than the first figure for repetitive responses. The temp-file-and-rename pattern and the error message stay as they are. I only widen the fprintf, so its negative-return check still covers the write.

Tests should pin down four things. Without --compress, the server must not offer COMPRESS. With it, the offer appears and negotiation works. The stats line must have exactly three space-separated numbers and a line feed. Once DEFLATE is active, wire bytes sent should fall below BytesSent for a compressible workload, while BytesSent keeps counting plaintext. The header comment and the usage string both need updating for the new flag, and the header comment also for the three-number format.